When the registry window reloads and another user's new order sorts ahead of the current one, the cursor lands on a different order than the one the user was on. After a reload, the user should stay on the same order, and the grid should show it as current.

Right now Reload reads the generation, calls ReloadRegistryView(true), and then refreshes the table. That rebuilds the view of T_OrderList without remembering which order was current. So when a new row sorts before the others, the table ends up at the same position but on a different order. The user's selection silently jumps. I'll save the "No" of the current row before the reload, but only if the table is active and not empty. After Refresh, if the row now under the cursor has a different number, I'll Locate back to it. Skipping Locate when the number already matches avoids a needless move. An empty saved value or an empty table means there is nothing to restore.

The table's position alone isn't enough, because the grid also has to follow. A model reset forgets the current index. So in TTableModel::OnTableChange, after endResetModel, I'll emit CurrentRowChanged with RecNo, but only when the table is active and controls aren't disabled. The test adds an order "0-9" that sorts first. It checks that the table still stands on "A-1" and that the grid's current row is 1.